A project file in which a table or cell section has lost its start marker does not open cleanly. That section's lines should still be read as a table or a cell, and the user should be warned about the missing marker, as already happens for a missing end marker. Also, the notice that a cell was read under another number than its own should come from whoever reads the cell, at a point that caller chooses.

Today `ReadCellAt` tells the user itself, after the read, when the cell had to take the free number given. `ReadTable` puts whatever a table lacked into `damaged`, but it always assumes the table began with its start marker. `MaxCellNumber` lives in this header, and the reader file keeps a private `ReadCellNumber` built on it. To spot an unstarted cell, its "ID=" number line has to be recognised at the top level and while sections are split. So I am moving `MaxCellNumber` into the shared header next to `IsMarkerLine`, where `ReadCellNumber` is declared too, and taking it out of here. A block's number line must never read as a cell's, because a block's cell number sits in its high word.

For tables, I am giving `ReadTable` a `started` flag that defaults to true, so existing callers behave as before. When it is false, the missing start marker is recorded in `damaged` and comes out in that report. For the moved-cell notice, I am pulling the message out into a static `ShowCellMoved(number, given)`. `TDeleteCellUndoAction` now calls it when the number it got back differs from `CellNumber`. The file and paste paths still need a look so that they call it where they want the message.

Tests should check several cases. A file with a table start removed should open, keep the table's lines and warn. A lost cell start should do the same. When an undo brings a cell back under another number, the moved message should appear exactly once, and a normal read should be unchanged.